When the section view is panned or zoomed, the ground drawing (layer fills, IP lines, curves) can spill outside the frame. It then covers the axis labels, the status line and the legend. Everything coloured should stay inside the frame. Within it, the IP line should show over the layer colours, with the resistivity labels readable on top.

The layout helper computes frameTop, frameBottom, frameLeft and frameRight, but nothing confines drawing to that rectangle. A column whose layers reach past the view, or a wide IP stroke with round ends, paints over the margins. I want one routine that sets the canvas clip to the inside of the frame, running from frameLeft + 1 to frameRight and from frameTop to frameBottom, so the frame's own lines are not painted over. I also need a row-restricted variant that intersects a caller's top and bottom with the frame. The IP line can then be drawn band by band between layer fills, above each fill but below its resistivity text. After each band the clip goes back to the whole frame.

Clipping is more dependable than trimming each primitive's coordinates by hand. It covers the curves and the surface line without changes to their code. I am not sure yet whether setClipRect treats the right and bottom edges as exclusive, and I need to check that before relying on the inner-edge behaviour. drawIpValues will take the band limits and skip strokes that cannot reach them, allowing about half the pen width for the round ends. One test should pan the view and count colourful pixels outside the frame, expecting none. Another should, in the full view, check for yellow IP pixels over a layer fill and dark text pixels over the IP line.